When an answer's payload is written into the response, it is dropped whenever FastAPI's own response came out with an empty body. A route whose response class renders the placeholder None as empty bytes then loses its real content. The payload should be omitted only when the response's status code allows no body, for example a 204 set by a dependency, matching FastAPI's own behaviour.

Today answer_request returns FastAPI's response unchanged in two cases: when the slot holds no bytes, or when response.body is falsy. The second check treats an empty rendered body as a sign that the status allows no body. That guess is wrong for host response classes that render None to empty bytes. A plain Response or a text class probably does this. For those routes the payload in slot_value never reaches the render call, and the client gets an empty body with a normal status. The real question is the one FastAPI asks about the status itself. So I'll keep the early return for a non-bytes slot and then call fastapi.utils.is_body_allowed_for_status_code on response.status_code. I could write out the status ranges (1xx, 204, 304 and so on) by hand, but importing FastAPI's helper keeps us in step with the rule it uses.

I'll look the helper up once and keep it as a released static nb::handle. A static nb::object would run Py_DECREF from a C++ destructor at process exit, possibly after the interpreter is finalized. answer_route_class has the same problem with its static nb::object, so I'll turn that into a deliberately kept handle too. Tests should pin three things: a route with a Response or text response class returns its payload; a dependency that sets 204 still yields an empty body; and the default JSONResponse path is unchanged.